The status-line message helper is called showStoreMessage, yet it also carries calibration refusals, sample-rate warnings, refused probe entries and Prefs.ini load problems. The name misleads anyone reading the code. It should be named for what it does, keep its behaviour unchanged, and cover these messages plainly.

Today, Instrument has showStoreMessage and keepStoreMessage, which work on storeMessage_ and storeMessageTicks_. The header comment says they keep "a store, export or calibration message" in the status line, and the housekeeping tick puts that message back after the stream status. In calibrationMeasure, the helper reports a refused calibration and a sample rate that is too low for kCalibrationHz. takeProbeEntry uses it for out-of-range probe values, and FormActivate uses it for config-folder and Prefs.ini problems. The name says "store", but most of these callers have nothing to do with the panel store.

I'll rename the pair to showStatusMessage and keepStatusMessage, rename the members to statusMessage_ and statusMessageTicks_, and rewrite the comment to list all the kinds of message. This is a pure rename, so the text and timing stay the same. Every call site has to change together, including the housekeeping tick that calls keepStoreMessage, which I still need to find. A grep for "StoreMessage" should return nothing afterwards. Existing tests should only need the new names, and they should still check that a refused calibration's message reaches the status line.